The status monitor reads its status file from a fixed name in the world-writable /tmp. Any local user can create that name before the daemon does, or swap it for something else between the check and the open, and the monitor then shows their content as the printer's status. The monitor should show only a regular file that the daemon could have written: not a link, not another user's file, and not one that its group or others can write. Content with an embedded NUL should also be rejected, because Qt 5 would drop the lines after it without notice.

Today openStatusFile asks QFileInfo whether the name is a regular file and then opens it by name. Those are two separate lookups, so what gets opened need not be what was checked. The check also ignores who owns the file and its mode bits. I want a single ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. The judgement then comes from fstat on that same descriptor, compared with ::geteuid(), and the descriptor is handed to QFile with AutoCloseHandle. If fstat, the check or QFile::open fails, I close the fd myself. The ownership and mode test is probably best kept in a shared helper beside the other temp-file code so the daemon side agrees, and I still need to look at where that lives. Re-checking with QFileInfo after opening would not help, because it looks up the name again instead of the open file.

In createStatusMap I also reject bytes that contain '\0'. Qt 5 would stop fromUtf8 at the NUL, so extra lines hidden behind it would go unseen while Qt 6 reads them. Tests should cover: a root-owned 0644 file is shown; a file owned by nobody, or root's at 0666 or 0664, is offline; and a NUL followed by extra lines fails. The ownership cases need root, so they skip otherwise. The helper that writes test files must set 0644 explicitly, so the result does not depend on the umask.